A program running under the guest view still reaches the host file system through several path-taking calls. Creating a FIFO, querying file system statistics, adding an inotify watch and reading extended attributes all resolve their paths against the host rather than the guest root. So a FIFO made in /dir lands on the host, and /etc looks present even though the guest has none. These calls should see only the guest, like the path calls already covered, and the guest-view test should prove it for each of them.

The ProgramSeesTheGuestOnly test runs guest_probe with a list of operations and compares its output line by line. It already covers connect, fdlink, readlink, execfn, threads and others. Afterwards it checks that every object the program created exists under root and never at the matching host path. Nothing in it exercises FIFO creation, statfs, inotify or extended attributes. Those calls probably pass their path argument through untranslated, so they resolve against the host.

The fix belongs in the path-translating layer, which probably needs entries for the mknod family, statfs, inotify_add_watch and the getxattr family. The probe program also needs new commands: mkfifo, statfs, inotify and getxattr. Each should print 0 on success or "errno N" on failure, matching the existing output format. I am extending the existing end-to-end test rather than writing a separate one. It already has the root and outside fixtures and the host-leak loop, so the new cases fit its pattern cleanly.

The test needs to pin down a few things. mkfifo on /dir/<name>-fifo prints 0, lstat under root reports S_ISFIFO, and the host path /dir/<name>-fifo does not exist, so I add it to the host-leak list. /etc is the key check for the read-only calls. It exists on any host but not in the guest, so statfs, inotify and getxattr on /etc must each print errno 2. If any of them prints success, it has leaked to the host. /dir exists in the guest, so statfs and inotify on it print 0, which shows translation resolves to something real and is not just always failing.

I leave getxattr on /dir unchecked because its result depends on the host file system and whether attributes are set. Only the ENOENT case is deterministic. There are edge cases to keep in mind while translating. The variants of these calls that do not follow symlinks should resolve the last component without following it. The statfs and xattr families have several variants, and each needs a look so none is missed.